In a large expanded tree, the view lays out every row, and for leaf rows it still asks whether they have children and whether they are expanded. That slows layout because most rows of an expanded tree are leaves. Leaf element items should tell the view up front that they never have children, so it can skip those queries.

Right now cElementItem::data answers the custom flags role with g_nReadOnlyFlags whenever m_bFlagsSet is false. That value is selectable, enabled, drag-enabled and drop-enabled. It never includes Qt::ItemNeverHasChildren, so the view has to treat every row as a possible parent. I can't name the exact calls from here, but a view usually checks whether a row has children and whether it is expanded before it lays it out. On an expanded tree most rows are leaves, so that work adds up. The item already knows if it is a leaf through m_bLeaf, so the default flags can carry that.

I'll add a leaf variant of the read-only flags with ItemNeverHasChildren and return it when m_bLeaf is true. The role is only a default for items whose flags were never set explicitly. Items with m_bFlagsSet keep whatever they stored, and I should check whether any of those are leaves that ought to get the bit too. One risk remains: a leaf that later gains children would be wrong. It's worth confirming that m_bLeaf cannot change after creation, or that the item is rebuilt when it does. A test should check that a leaf item's flags include ItemNeverHasChildren and that a non-leaf's flags do not.